When the overhang page finds no file bytes in any size band, it disables a notebook tab by a fixed position. If the tabs are ever arranged differently, the wrong tab is greyed out. The overhang page's own tab should be the one disabled, wherever it sits.

Right now doOverHang sums sizeBandBytes over bands 1 through kSizeBands. If the total is zero or less, it calls setPageEnabled on m_context.notebook with kOverhangTab, which is hard-wired to 3. That only works while the overhang tab happens to be fourth. Reordering the tabs, or adding or dropping one, silently disables some other page. The page already knows where it lives, because the page widget it was built into is its parent. So I'll ask the notebook for indexOf that parent widget and drop the constant. I'd rather do that than keep a shared index constant in sync by hand.

The edge case I need to check is what indexOf returns when the parent isn't a notebook page, probably -1, and whether setPageEnabled tolerates that. Since the constant goes away, I also need to look for other uses of kOverhangTab in this file. A test should build a notebook with the overhang page at a position other than 3, feed it zero band totals, and confirm that exactly that tab is disabled.